After a file is imported, the folder's database connection stays closed until some later statement happens to reopen it. So the write-ahead log is not emptied into the database file as promptly as it should be, and a copy of the database file alone may be incomplete. The connection should be open again as soon as each import finishes, both for refused files and for successful ones. A failure to reopen must not turn a finished import into a failed one.

Right now Filein closes the folder's connection while a file is imported. On the successful path it only notes that the folder's connection "opens again at its next statement". On the refused path it flushes the indata lines and returns true without saying anything about reopening. Until something else runs a statement, the folder's connection stays closed. Having it open again at the end probably matters for the guarantee that an ordinary end leaves the database file holding everything: the folder's connection empties the log into that file when it closes at shutdown.

I'll add a small helper in an anonymous namespace that calls folder_db.Connect() and swallows DbError. The import has already committed or been refused, so reporting a reconnect failure as an import failure would be wrong, and the next statement tries again anyway. I call it on both return paths. On the success path it runs before db.Close(). A test should check that the folder's connection is open after a refused import and after a successful one, and that a failing Connect still lets Filein return true.